When `add` stores a text message, anything longer than a record's text field is cut off silently. Characters that Windows-1252 cannot hold become "?" with no notice either. The user only finds out later that the message on the sign differs from what they typed. `add` should refuse an overlong text with a clear error, and it should warn on stderr when characters were replaced.

Right now `addCommand` works out font, effect and picture columns, then opens the store with `CreateMissing` and adds the message. Nothing checks the length of `args.positional[1]` as the sign will store it. The limit is `tipomensaje::kTextLength`, and that count must be taken on the Windows-1252 bytes, not the UTF-8 input, because accented letters take two bytes in UTF-8 and one in the record. So I convert with the shared `textArgument` helper, which also counts the characters that turned into "?". For a picture I use an empty `TextArgument`, which keeps both the check and the warning quiet.

The length check goes before `session.abrir`. That way a rejected text never creates the file or leaves it half-made, and I don't depend on `discardIfCreated`. The error gives the real byte count and the limit. The warning goes out only after the add succeeds, just before the number is printed, so a failed add doesn't also warn. `modify` and `render` need the same treatment.

Tests should cover:
- a text exactly at `kTextLength`, which is accepted;
- one byte over, which is rejected and leaves no file;
- "ñ" counted as one character;
- a character outside Windows-1252, which produces the stderr warning while stdout still carries only the number.